Number formatting in the PDF writer is duplicated. The object writer and the font code each keep a private integer-appending helper. The thousandths helpers are declared in the content stream's header even though font descriptors use them too. The number-writing pieces should sit with the rest of the shared PDF syntax, so every part writes numbers the same way.

Right now the object writer has its own AppendNumber for uint64_t, built on std::to_chars. The font code has a different AppendNumber for int64_t that goes through std::to_string. AppendReference also calls std::to_string. AppendThousandths and ToThousandths are declared next to ContentStream, yet PutDescriptor needs them to write /ItalicAngle. The shared syntax header already holds references and strings, so it is the natural home for numbers too. I'll declare AppendInteger (int64_t, via to_chars), AppendThousandths and ToThousandths there, and delete both local AppendNumber copies and the declarations in the content-stream header.

One edge case is that the object writer's callers pass uint64_t and size_t values into an int64_t parameter. Offsets, counts and object numbers should fit in practice, but the narrowing is worth keeping in mind. Tests should check that AppendThousandths turns 12000 into "12", -1500 into "-1.5", 5 into ".005" and 0 into "0", and handles INT64_MIN. They should also check that ToThousandths clamps to ±1e9 and maps NaN to 0, and that references still read "12 0 R".